The engine cycle benchmarks run all repetitions of one size back to back. A burst of other work on the machine can then slow every repetition of that size, and the reported best stays inflated. Instead, each size should get several runs spread across the whole session, with the best one reported, so outside load cannot skew a single size.

Right now EngineCycle is registered statically through BENCHMARK_CAPTURE for RTU and ASCII. ScaleArgs gives it the five sizes from 1000 to 100000 and Repetitions(3). Google Benchmark runs those three repetitions consecutively, so a spell of background load lands on all of them. Raising the repetition count would not change that. Instead I register the benchmarks at runtime, in rounds: each round registers every mode and size once, so the sizes take turns and a disturbance costs one round of each size rather than all rounds of one. The engine file exposes RegisterEngineBenchmarks(int rounds), and the main file calls it with a constant of 5 before RegisterPeerBenchmarks, the same way the peer benchmarks are set up.

Every round registers under the same names, "EngineCycle/RTU" and "EngineCycle/ASCII", with the size as the argument. The report code therefore probably needs checking: it must group the repeated entries by name and keep each size's best. DeviceAnswer stays static, now inside an anonymous namespace. The task loop switches to copying each task into QueueTask instead of moving it; I should check that tasks really must survive across iterations.